Morvel cannot be played with a screen reader. The table's card places, the played cards, the taken rounds, the results sheet and the side windows are drawn as pictures, so a blind player hears nothing useful and cannot tell which cards they hold, whose turn it is, what was played or who took a round. Every part of the table and windows should be spoken in English and then in Arabic. Cards should be spoken by rank and suit. The player should be addressed as "you", and computer seats by name. Playable slots should be pressable from the screen reader.

The text namespace holds the game's fixed strings, such as the results sheet's headings and seat names like kSheetSeat2Name. Nothing in it describes the table in words. The card places are ImageSlot widgets that paint a Picture (a face, a back or a blank). Without an accessible interface of their own, a screen reader probably sees only nameless widgets. The missing piece is two things: words for every state of the table, and a way for each slot to give those words to Qt's accessibility layer.

I keep the words in the same text namespace as the other fixed strings, in a second block of that namespace, rather than scattering literals through the slot and window code. The game is bilingual: the sheet's own headings already mix Arabic and English. So every spoken text becomes a small Bilingual pair, an English part and an Arabic part, and the reader says them in that order. Placeholders %1 and %2 are left for QString::arg to fill with a seat name, a card or a number. Cards are composed from a rank table indexed by rank value 2 to 14 and a suit pair picked by suit letter. The card pattern then joins them: "%1 of %2" in English, plain juxtaposition in Arabic. Index 0 and 1 of the rank tables stay empty so the rank value can index them directly. The same goes for the card-back descriptions, where 1 to 6 are real and 0 is empty.

Every event that names a seat has a separate "you" form, such as played, takes, passes, out of cards, chooses, turn and win. Splicing "You" into the named form would be wrong in both languages, and in Arabic the verb itself changes, so لعب becomes لعبت. Placeholder order needs care. kSpokenTakenCard puts the card (%2) before the taker (%1) in both languages, so the caller must pass seat first and card second even though the card is spoken first. The "you" variants have one fewer argument, so their remaining placeholder is %1. I must check every call site against this.

On the slot side, each ImageSlot gets a voice callback that produces text for a given QAccessible::Text role, with Spoken() as the entry point. A factory, ImageSlotAccessible, builds the interface. A slot that takes tab focus reports itself as a Button with a press action. Any other slot is a Graphic. Enter, Return, Space and Select should press a slot when no modifier or only the keypad modifier is held. A blank picture marks the slot invisible. SetPicture must raise a state-change event when blankness flips and a name-change event on every new picture, otherwise the reader keeps announcing the old card.

Other work remains. The factory must be installed with QAccessible::installFactory. Each slot needs its voice set: hand cards with can/cannot-play, face-down opponent cards, counts, taken cards and rounds, the pass card, the enlarged view and the board. The news pane, menu, name field, contract list with its "already played" state, about and help texts, card-back chooser, results sheet rows and message boxes all need their texts wired. Announcements of turns and plays probably need live events from wherever the game state advances. The Arabic spellings of the sheet's seat names may differ from what the reader should say, which still needs a look.

A test should pin down that every rank from 2 to 14 and every suit letter gives a non-empty card name. It should check that the taken-card text comes out as card then taker for a given seat and card. It should check that "you" forms are used for the person's seat. It should check that a blank slot reports invisible. And it should check that pressing through doAction reaches Press() only for enabled, focusable slots.